When a host lookup fails, the reason reported back should be the resolver's own explanation, such as "name not known" or "try again". Today the reason may come from an unrelated system error, which misleads anyone reading the log. The test should pin this down.

The host lookup test already waits for three answers and checks that a failed lookup gives no addresses and a non-empty reason. A non-empty check lets a wrong message through. If the lookup code turns the getaddrinfo return code into text with strerror, or reads errno, the reason is probably an unrelated system error rather than the resolver's own words. The fix in the lookup code probably has to use gai_strerror on the return value. That still needs a look in the lookup source.

For the test, I compare the reason against gai_strerror of EAI_NONAME, EAI_AGAIN and EAI_FAIL. A name that cannot be found may give any of these, depending on the network and the resolver, so matching a set keeps the test stable without letting errno text pass. I stream the reason on failure so the wrong text is visible. This needs netdb.h, string and vector.